When a key holds U+FFFE or U+FFFF, the sheet name built from it carries that character into the workbook. XML does not allow these characters, so the saved XLSX is damaged for every reader. Sheet names should come out without them.

Workbook_Sheet_Names turns each key into a sheet name. An empty key becomes "none". Characters Excel forbids in a name (":\\/?*[]") and control characters are replaced with an underscore. A leading quote is replaced too, and the name is cut to 31 characters. U+FFFE and U+FFFF are not control characters, so they pass through into the workbook XML. A parser such as expat then refuses the part.

Cell text is handled elsewhere: Escape_Xlsx_Text now writes these characters as _xFFFE_ and _xFFFF_. A sheet name can't simply reuse that escape. It takes up to seven characters per original, which spends the 31-character limit, and I'm not sure readers decode escapes in sheet names at all. So I add a check for unicode() >= 0xFFFE to the same underscore replacement. The substitution happens before the cut and the de-duplication, so the length and the " (2)" suffixes still work out. The test should map "a\uFFFEb\uFFFF" to "a_b_".